The headless front end prints every position the GPS link posts, and the command line's maximum-positions setting has no effect on it. A single read callback can post several positions at once, so the output can overshoot the requested count. Output should stop at that count exactly, with no limit meaning print everything.

Right now HeadlessFrontEnd registers a position observer that increments positions_ and prints a line for every kPositionNotificationName it receives, with no cap. main already has a max_positions value, but nothing passes it to the front end. If the cap were checked only in the caller after the front end returns, or once per read, it would still overshoot, because one callback can post several notifications, for instance when a burst larger than one block is read at once. The check has to sit in the observer itself, per notification.

I'll add a positionLimit_ member that defaults to 0, meaning unlimited, and a setter that main calls before start(). In the observer, once positionLimit_ > 0 and positions_ >= positionLimit_, further notifications are dropped and positions_ stops counting. A test should feed a burst that holds more positions than the limit and check that exactly the limit is printed. It should also check that a limit of 0 prints everything.